Today a headless command behaves badly when its run ends unexpectedly. A second Ctrl+C or a SIGTERM kills it outright and leaves its temporary files on disk. A closed pipe on standard output kills it silently. With no usable display, starting the window can abort inside Qt. The program should instead clean up its temporary files, report write failures as errors, and detect beforehand that no display is available.

At present, CatchInterrupts sets a single handler, onInterrupt. In CancelThenEnd mode it adds SA_RESETHAND, so the second Ctrl+C falls back to the default action and ends the process with no code of ours running. SIGTERM gets a handler only in Cancel mode, and SIGPIPE is left at its default. The result is that an abrupt end leaves temporary files behind, and writing into a closed pipe ends the program without any message. I'll replace SA_RESETHAND with a handler of our own. On the second interrupt, and in CancelThenEnd mode also on SIGTERM, it unlinks the registered paths, restores SIG_DFL, and re-raises the signal so the exit status still shows the signal. SIGPIPE will be ignored, so a closed pipe turns into a write error that Main reports.

Inside the handler only async-signal-safe calls are allowed, which means the paths have to sit in fixed buffers. There will be a few slots. A path that is empty or does not fit its buffer is simply not registered, and the header will say so. For the display check, Qt aborts when $DISPLAY points at an X server that does not answer, so I'll try XOpenDisplay first. A non-xcb QT_QPA_PLATFORM or a set WAYLAND_DISPLAY counts as available without that check. Tests should cover three cases: Ctrl+C during a fast download exits with 130, a FIFO image is refused, and writing to /dev/full fails cleanly.